When an FPS store is written to a file and the disk fills up partway, the write-error frame always names the last event of the store, even when the system refused a block much earlier. The frame should name the record whose output block actually failed, and writing should stop there. Then the user knows how much of the file can be trusted, and the failure is still reported only once.

Today write_store emits every record with wline and checks for a failure only at the end, through unit_flush. The file unit buffers output in blocks, so a full disk is noticed, at the earliest, when a block is refused. Because nothing asks about the failure until the flush, the frame is always built with write_error(slot, n), the last event, or 0 for a table with no events. A store larger than one block therefore gets the wrong event number. I am adding a query, unit_write_failed, that reports a failed write not yet reported by unit_flush or unit_close. I check it after each wline in the record loop and after the two heading lines for choices 2000 and 2001. When it is set, I call unit_flush so that the failure counts as reported once, then call write_error with the current record index, or 0, and return. The final flush stays in place for the last, partial block.

The fpswrite1 test fills a store of fps_ndim records and writes it to /dev/full. It checks three things: the frame's event lies strictly between 0 and fps_ndim, there is neither a completion line nor a "may be incomplete" line, and the unit is closed afterwards. A file_units test checks that a refused block shows up before the flush, and that the flush then clears it.